Several hosts decide which shared library to load by reading the ULVADERN_LIBRARY environment variable, and each does the check itself. The adaptor bridge, the command-line lookup and the new Python module should all answer the question through one agreed rule, so they cannot drift apart.

Today the bridge's libraryPath calls std::getenv("ULVADERN_LIBRARY"). It takes the value only when it is set and non-empty, and otherwise falls back to ULV_DEFAULT_LIBRARY. The command-line findLibrary repeats the same getenv-and-non-empty test with its own kLibraryVariable constant, and the Python host session needs that rule a third time. Copying it again invites one host to disagree later, for example on whether an empty value counts. So I am putting the rule in a shared library_location.hpp under ulvapps. configuredLibrary() returns an optional that is empty when nothing usable is configured, and the variable and file names live there too.

In the bridge, libraryPath becomes configuredLibrary().value_or(ULV_DEFAULT_LIBRARY). I drop <cstdlib> and add the new include. One thing a test must pin down is that an empty ULVADERN_LIBRARY still falls back to the default. The other is that a set value is returned unchanged.